In the queue list window, pressing a key whose handler opens a message box, such as Delete asking "Are you sure?", reaches the form's key handler twice, so the user is asked twice. Each key press should reach the handler exactly once, whether or not a box appears.

The event filter acts only on the first widget a key event reaches. It works out that widget from QApplication::focusWidget(): the focused control if it is in view_'s window, otherwise view_ itself. The filter runs again at each stop as the event travels up, and the handler's modal box takes the application's focus while the key is still on its way from the list to the window. At the next stop the focused widget is the box, which is outside view_, so "first" falls back to view_. When the event reaches view_, the check matches and the key code is sent again.

I will ask the window for its own focus child with view_->focusWidget(). That stays the list while the box is open, so only the list's stop counts. With no focus child it still falls back to view_. The test should cover Delete answered No, Delete answered Yes followed by an error box, and a plain F5. Each must be heard exactly once.